The C++ sources follow no consistent layout. Some wrapped calls line up under the opening parenthesis, and some constructor initializer lists put a leading comma on each line. Braced lists have no inner spaces, `else` sits on its own line after a closing brace, trailing comments are padded to line up, and includes are not always in sorted order. Every reflow by hand or by an editor creates noise in review that has nothing to do with behaviour. The wanted outcome is one mechanical, repeatable style applied across the whole tree, with no change at all to what the code does.

Today this file mixes several hand-made conventions. Wrapped arguments are aligned to the column of the opening parenthesis, as in the calls to `connect` for the label and value boxes and the `setColumnMinimumWidth` call in `reserveEntries`. The `ChannelPage` constructor lists `QWidget(parent)`, `m_fixture` and `m_dialogs` one per line with leading commas. Brace initializers such as the `headings` and `entries` arrays and the lists returned from `tabChain` and `rowChain` have no space inside the braces. `defaultClicked` closes its `if` block and then starts `else` on the next line. The `RowPitch` comment is padded so that it lines up with the comment on the line above. The other sources show the same habits, and one of them lists `editortexts.h` before `boxtext.h`.

The cause is that nothing enforces a layout, so each edit keeps whatever the editor or the author chose. The fix I want is a single formatter configuration for the project, run over every source and test file, so that the layout follows a rule rather than a memory. Adjusting a few spots by hand would not last. The next edit would drift again, and reviewers would keep flagging whitespace.

The style I am settling on replaces alignment with a fixed continuation indent. Wrapped arguments, wrapped `<<` chains in the test data rows and wrapped `&&` conditions all start one indent step in, and they no longer hang under a parenthesis. Where a whole argument list fits on the next line, the formatter breaks straight after the opening parenthesis, as it does for `qMax` in `buildTable` and for `palette.setColor`. Short initializer lists join the constructor line. Braced lists get inner spaces, `} else` stays on one line, trailing comments take a single space, and includes are sorted. I prefer this to an alignment-based style. Renaming a function or the object it is called on would otherwise re-indent every continuation line, and that is the noise I am trying to remove.

There are edge cases to check. A lambda that does not fit on one line must still keep its braced body. The `FieldBox::cut` handler in `buildEntries` stays multi-line, while the one in `buildHeader` collapses onto a single continuation line because it now fits. Sorting includes is only harmless if no header depends on another being included first. I still need to confirm that for `boxtext.h` and `editortexts.h` in the range dialog source, and for any other file where the order moves. Multi-byte string literals in the tests, such as the Chinese names, must pass through untouched. Only the line breaks around them may move.

Nothing else needs to change in logic. The arrays keep the same elements in the same order, and the initializer order still matches the member order. The signal connections and the `qMax` expressions are identical apart from whitespace. It is probably worth making the build or CI check the format, so the tree cannot drift back. Whether that hook exists yet needs a look.

No new test is needed, because the aim is that behaviour does not move. The existing suites, including the `TestChannelPage` cases, should build and pass unchanged. A format check that reports no differences when run over the tree is the real guard that the style holds from now on.